When choosing where the tower-base dialog writes its ORG output, a user can pick the open project file or the survey data file it reads from, and the output then overwrites it. The save should be refused with a clear message instead, so the user's sources are kept intact.

Today TowerBaseDialog::OnChooseOutput takes whatever GetSaveFileName returns. If the path is non-empty, it remembers the folder, stores it in survey_.OrgOutputPath, and shows it in outputPath_. Nothing stops that path from being projectPath_ or the survey's own DataFilePath(). Choosing either one means the later ORG write clobbers an input. The same risk exists in the result-file dialog, the main window's ORG output, and the plan and workbook exports. So I want one shared check, OutputRefused, that all of them call, rather than a string comparison in each dialog. A shared check can tell when two names point to the same file and can word the refusal the same way everywhere.

Here I pass both projectPath_ and the survey data file as protected paths, because this dialog reads the data file as well as the project. If the check refuses, the dialog returns before RememberFolder, so no state changes. A test should cover three things. Answering the dialog with the project under another spelling, such as "./name" or a different case, should be refused. The refusal message should appear. The project bytes should stay the same.